Checking whether the control daemon is alive currently sends it a real GetInfo query for the root domain. That costs a driver request, and when the hypervisor is disabled the daemon also writes a "can't find domain" line to its log. Liveness checks should leave no trace in the daemon's log and make no driver call. They should still report a refused connection, or a stopped or frozen daemon, as before.

Right now daemon_silence builds a DomainArgs with id kRootDomainId and calls exchange_msg<MsgType::GetInfo>. DaemonLink::probe sends that same query. Any answer counts as proof the daemon serves, but the query is a real request. It goes through the driver, and when no domain is registered the daemon logs its not-found line. I want a check that sends no message at all. The client connects through connect_to_daemon, which keeps the root-owner refusal. It then shuts down the write side and reads. EOF means the daemon took the connection and closed it. A byte means a stray answer, which is a Transport error. EINTR retries. A frozen daemon still accepts connections into its backlog but never closes them, so the timeout yields TimedOut.

The daemon has to cooperate. In Connection, a closed step while phase_ is Header and got_ is 0 must finish quietly by setting Done, instead of logging "cut short". A connection that closes after partial bytes should still log. probe() and the board.h include can go. Tests should pin down four things: an empty connection adds no log line, a partial header still logs, a live daemon gives nullopt, and a frozen daemon gives "no answer within 2 s".